The mail tools and the signature pipeline still reach the program's global controller: they use it for the reply's mail text and call a free, process-wide RTF conversion. Because of this, a mail engine cannot run against its own controller, and tests have to swap a global word processor and then restore it. Replies should draw their mail text and their rich-text conversion from the signature source they are handed.

Today SignatureSource offers SignatureLock, MakeSignature and AttachmentNames. TFMailTools::AddSignatureParts reads the mail text through Form_main->MailTextLines(). RunSignaturePipeline calls a free ConvertToRtf, so the word processor factory is global, and the RichTextAttachment test has to reset it through a scope guard. I'm adding two pure virtuals to the interface. MailTextLines returns the project's mail text, and RichText returns a RichTextConversion reference. I'm including signature/URichText.h for that type. I could have added only a ConvertToRtf method, but a whole conversion object lets tests replace the factory on one controller, and it can own the conversion lock as well.

TForm_main has to implement both. MailTextLines already exists and becomes an override. RichText returns a richText_ member, and ConversionLock should forward to that member. TFMailTools takes the source in its constructor and drops its Form_main use. Any other implementers of SignatureSource, such as test fakes, probably need the two methods too. A test should pin down two things: a failing factory set on e.main->RichText() makes SendSignature return false with nothing sent, and after switching back to the real word processor a real send works.